Integer and Long arithmetic in scripts, such as counters, index math and loop bounds, is slower than it should be. Each step of the integer shortcut goes through private member functions. It divides in 64 bits even when both values fit in 32. The code that reads a variable or literal where it stands is written twice. I want this common case to run faster in tight loops, with exactly the same results as now: Integer stays Integer while it fits and then widens to Long, values beyond Long become Double, and division by zero still raises its error.

Today the integer shortcut is spread across two places. `Interpreter::wholeValue` and `Interpreter::operandInPlace` are private members, and `Interpreter::Whole` is declared in the class header. `wholeValue` switches on the expression kind for every operand: it reads literals and names through `operandInPlace` and recurses through parentheses and binary nodes. `evalRef` repeats the same four binding cases by hand. In `wholeArithmetic`, `\` and `Mod` are done on `std::int64_t`, and `fitWhole` tests the result against `INT32_MIN`/`INT32_MAX` and -32768..32767 with explicit comparisons.

None of this state needs the interpreter object. So I'm moving `Whole`, `operandInPlace` and `wholeValue` into the file's anonymous namespace as inline free functions and dropping their declarations from the header. `Whole` loses its default member initializers. It is only filled by functions that answer true, and zeroing it on every construction is wasted work. I'll note that in its comment so nobody reads it uninitialised.

`wholeValue` becomes a thin inline front. An operand that can be used in place, which is most operands, goes straight to `wholeOf` with no call. Only `Paren` and `Binary` nodes go to an out-of-line, forward-declared recursive helper. Recursion can't be inlined anyway, so the hot leaf case pays nothing for the rare one. `evalRef` then uses `operandInPlace` instead of its own copy, and its behaviour stays the same: other bindings and kinds still fall through to `eval`. The resolver now strips parentheses from binary operands, so `Paren` handling matters less. It still has to stay, because parentheses can appear elsewhere.

For division I want 32-bit `/` and `%`, which are usually cheaper than 64-bit ones. That is valid because both operands always fit 32 bits. `wholeOf` yields only Integer or Long values, and every computed result passes `fitWhole` before it becomes an operand. The one case a 32-bit division can't handle is a divisor of -1. The smallest Long divided by -1 overflows, and so does its remainder, so both would be undefined. I handle -1 before the cast: `Mod` gives 0, and `\` gives `-x.value` computed in 64 bits, which `fitWhole` rejects past Long so the general rules produce a Double. A zero divisor still answers false, so the error comes from the general path. `+ - *` stay in 64 bits, where even the product of two 32-bit values cannot overflow.

`fitWhole` becomes a pair of narrowing round-trip checks. `std::int32_t(value) != value` means it doesn't fit Long, and `std::int16_t(value) == value` together with both operands being short keeps the result an Integer. These say the same as the old range comparisons, and the compiler probably turns them into a sign-extend and compare. Both functions become `inline`.

Tests should pin down the type boundaries and the -1 case:
- 32767 + 1 gives a Long, and 32767 + 0 stays an Integer.
- The largest Long plus 1 gives a Double.
- The smallest Long `\` -1 gives the Double 2147483648 rather than wrapping or crashing, and `Mod` -1 gives 0.
- A small Integer `\` -1 stays an Integer.
- `x \ 0` and `x Mod 0` still raise division by zero.
- Nested and parenthesised expressions over locals, globals, constants and class fields give the same values and types as before.